The loading-car test fixture always starts a new game with the default first-level train, so tests and benchmarks cannot look at a longer train. The play-frame benchmark needs a train with many cars (one per barge level above the engine) and its first car loading, to measure a heavier frame. The fixture should let a caller ask for a given barge level before the train arrives.

Today `StartLoading` calls `StartNewGame`, then runs up to 1200 frames of 50 ms until `g_TrainMgr` reports a vehicle in `kVehicleLoading`, and takes vehicle 0. The train it gets is whatever the new game sets up, and the barge level is never touched. I'll give it an optional barge level that defaults to -1, so existing callers behave as before. When a level is given, I raise it through `g_PlayerProgress.UpgradeBarge` until `GetBargeLevel` reaches it or an upgrade fails. Then I call `g_TrainMgr.SetupStation` on `g_LevelState.GetTrackLayout()` with that level, so the train that comes in has the level plus one cars.

Going through the real upgrade path, not poking at state directly, keeps progress consistent. Upgrades can stop short of the asked level, so I fail unless the level is exact. I also fail if the sub-state is already `PLAYSUB_PLAY`, because rebuilding the station then would come too late for the train. The benchmark asks for level 9, a ten-car train. A test should check the car count and that the first car still loads.